The stock-sheet chooser has several gaps. Only a few catalogue notes and warnings get a Chinese wording, so the rest appear in English, and an English window still gets the Chinese ones. Each paper group's count is fixed when the dialog opens, so it does not change when a search hides sheets. Nothing says how many sheets a search found. There is no way to see or search what a sheet is for, such as address, business card or round labels. I want notes in the window's language, a kind column that can be searched in English or Chinese, and counts that follow the search.

Today the chooser passes every note and warning through `NoteText`. It runs four regular expressions against the catalogue's English sentences: the shape note, the several-layouts note, the "prints NxM" note and the "equivalent of" note. It rebuilds each match as a Chinese `tr` string and hands back anything else unchanged. So "unknown paper", "no layout", "unreadable label size" and the others reach the user in English. The regexes also depend on the exact wording, so any edit to a catalogue message quietly breaks the translation. Because the rebuilt text is hard Chinese source, an English window sees Chinese.

The cleaner fix is at the source. The catalogue reader now builds its notes through `QCoreApplication::translate("Stock", …)`, so a note is already in the installed language when the chooser gets it. That lets me drop `NoteText` and its declaration from the header. The tooltips and the details pane then show `s.Note` and `s.Warning` directly. I prefer this to adding more regexes, because each new message would need another pattern and the English case would never be right. One trade-off is that the notes follow the language in force when the catalogue was read, not the one current when the dialog opens. The header comment says so, and `StockCatalogue()` reads once, so switching language probably needs a look at whether that cache is refreshed.

For the kind, the sheet struct now carries a `TStockKind` and `StockKindCaption(kind, chinese)` gives its caption. I add a column right after the product and fill it with the caption in the window's language. I decide the language once per dialog as `InstalledLanguage() != kLanguageEnglish`, which needs the language header. The search itself goes through `StockMatches`, which per its header looks at the kind's caption in both languages. So typing "地址" in an English window, or "address" in a Chinese one, still finds the sheet. Inserting the column shifts every later index. Since all the code uses the `Column` enum, `cDescription` stays the stretched section. I add `cKind` to the list of columns sized to their contents, and the header labels get a matching "种类" entry.

The group captions have to move out of the constructor. I store the paper name in the group item's `Qt::UserRole` data on `cMaker`, and `Filter` rewrites the caption as "paper (shown)" after counting the visible children. That removes the `closeGroup` lambda and `inGroup`. Since captions now come only from `Filter`, I call `Filter(QString())` once at construction. Otherwise the groups would start with no text. Groups with nothing shown stay hidden as before.

For the overall count, `Filter` adds up the `shown` values into a total. A new label at the left of the button row shows "找到 %1 种标签纸" while a search is active, and "共 %1 种标签纸" otherwise. Whitespace-only text counts as not searching, as the existing `trimmed()` check already does. The label is exposed as a public member so tests can read it.

The test should type a query that includes a Chinese kind word. It has to set the text rather than send key clicks, because Chinese comes through an input method. It should then check that Avery J8160 is still listed and visible, and that column 2 reads "地址标签". Finally it should count the visible children across all groups and compare that with the label's "找到 … 种标签纸" text. That last check ties the label to what the tree actually shows, not to the catalogue's size.